Opening a long video in a Matroska, WebM or MPEG-TS file, or in a fragmented MP4, is slow. These containers do not list their packets, so today the whole file is read just to learn how many frames it has and where its keyframes are. Instead, the length should come from reading a small part of the file. The exact frame count must still be right. Where the timeline is irregular, for example pictures dropped or held, a rate that does not match, or packets without timestamps, it should still fall back to counting every picture. Exact frame addressing must never silently drift.

At present the grabber's init asks readContainerIndex for a measured stream. When the container lists no packets, it reopens the input and scans every packet from the start. That is correct but costs a read of the whole file, and for a five-minute or longer file that is most of the work. I want a sampler that reads a few windows of packet timestamps and decides from them alone whether the stream's clock already gives the frame model. If it can, it returns a FrameIndex built from the frame rate with the length known. If it cannot, it returns nothing and the grabber scans as before. The grabber side probably also needs to measure lazily, on the first command that needs frames, rather than in init.

I think the windows should be these: the start up to the second keyframe, several short spots spread over the file, and the last stretch up to the end. The start shows the keyframe spacing. The spots catch drift or gaps in the middle. The tail gives the last timestamp and so the length, and only if it really reached the end. If the last window does not report reachedEnd, there must be no model at all, because a guessed length is exactly what exact seeking cannot tolerate.

The tricky part is decoding order. With B-pyramids a group of four frames arrives as the fourth, then the second, first and third. A spot that starts at an arbitrary packet therefore begins mid-group, and its edges hold frames whose neighbours lie outside the window. So the check has to look only at the range a window holds in full, after sorting presentation times, and require that each step equals one frame at the stated rate within rounding. The rounding matters for 29.97 in millisecond ticks, where the steps between times are 33 or 34. There a keyframe grid of whole ticks does not exist, so keyGrid must be zero rather than an approximation.

I could just trust the container's duration instead. The other changes keep that only as a rough mode for when exact seeking is off, because it is off by up to a keyframe interval. I could also sample fewer spots, but a single dropped or held picture has to show up somewhere to send the file to a scan. A sparse sampler can still miss a lone hole that falls between spots. That risk is accepted, and the test should at least pin that a hole inside a spot is caught.

Keyframes from samples are only partial, so keysComplete stays false and the model uses the grid seen at the start. Where the container does list seek points, those are the keyframes and keysComplete becomes true. There is no packet table in either case.

The test builds synthetic packet stamps in B-pyramid order, with a keyframe every 100 frames, and cuts the same windows the sampler reads. It probably reuses this file's existing stream helpers and tick constants. It should pin the length for a regular stream, for the 29.97 millisecond stream and for a length that is not a multiple of the group size. It should expect no model for every-7th dropped, for one held frame inside a spot, for a stated rate of 30 coded at 29.97, for missing timestamps, for a zero rate, and for a tail that did not reach the end. It should also check keyAtOrBefore and keyBetween against the grid, and check that the container's cue points make the keyframes complete.